When an update stalls because a file in the Morva folder is locked, the waiting window names the file but says nothing about who holds it. The operator then has to go from workstation to workstation guessing. The window should also list the holders, one line each, such as a workstation, a user and a program, or a workstation whose watcher is not running. It should offer a way to ask those holders to close, and that offer should stop being available once the request has been made. The tests for this window should cover the new behaviour.

Today the locked-file window test checks the placement over the disabled owner, the five labels, the held file and how it updates, and the ways the window can close. "Rinuncia" gives up, and the close box, Alt+F4 and WM_CLOSE all report Closed. The window itself is being given a holders' list under an "In uso da:" label and a "Chiedi di chiudere" button next to "Rinuncia". So the test has to pin down how these look to the operator and what they report back.

In the appearance test I want to read the label text and the button caption through their control ids. I also want to feed SetHolders two lines, one of them "PC-3: sentinella non attiva", and check that the list box holds exactly two entries and that the second one reads back verbatim. Feeding one line with closeAsked set to true should then shrink the list to one entry and disable the button. Checking the button while closeAsked is still false matters too. It must be enabled at first, because the rule is that it stays offered until the request is made. It is not a one-shot toggle that the window flips by itself on a click.

In the closing-ways test I add a case that clicks the button with BM_CLICK through GetDlgItem. It must report WaitAnswer::AskToClose. It must not close the window or count as a give-up. Whether a later "Rinuncia" or close takes precedence is worked out in the operator's Answered logic, not in the window. So the window test only needs the raw answer each control produces.

An edge case is moving focus off the button before it is disabled. Testing that would need focus set up in a test environment, so I leave it out here. The layout test separately checks that the new label and both buttons fit their text, which is why I don't assert sizes. I also update the file's opening comment so it mentions who holds the file and the request to close.